Opening the plug-in's editor in a host shows an empty window. The editor records the host's window and reports its size, but it never puts a panel with controls there. Parameter refreshes from the engine go nowhere, and the slow idle does nothing. The editor needs to show its full control panel inside the host's window. The panel must follow the engine's values, send the user's changes back, and survive repeated open/close cycles without touching a destroyed window. It must also work on hosts that cannot resize the editor window and on hosts that never hand over their X display.

Right now `SPluginEditor::open` stores the parent as `systemWindow` and `globals->hostWindow`, calls `SetSize` (which only fills `editorRect` and asks the host through `sizeWindow`), clears `editorClosed` and posts an update. `close` undoes those flags. `Refresh` throws away its index, `idleslow` is empty, and the destructor only closes. So no X window of ours ever exists in the host's window. That is why the editor is blank and nothing reacts to automation.

I'll build the windows lazily on the first `open`. First comes a hidden holder control of the editor's size, then the panel, made as a child of the holder. I give the panel the editor and the `VSTPlugin`, and it loads its controls. On each `open` I reparent the panel into the host's window and move it to 0,0, because reparenting keeps the old position. On `close` I reparent it back into the holder instead of destroying it. Rebuilding the panel on every open would be the obvious alternative. I avoid it for two reasons. It would mean tearing down controls, timers and bitmaps each cycle. And hosts serve events for a window that arrives in their window by reparenting, so creating the panel elsewhere and moving it in is the form that gets input at all. The holder and panel live until the destructor.

Threading is the delicate part. The toolkit's event pump may dispatch to the panel on its own thread. So creating, reparenting and deleting the windows all happen under `SDispatchGuard`, and so does removing the cursor in `close`, since the pump uses it. In `close`, `DestroyIdleFunction` and `DestroyIdleTimer` run first. They wait for an idle call already under way, so afterwards no idle call reaches the panel. In the destructor I delete the cursor, then take the guard and delete the panel before the holder. If no host has handed over a display (`dp` is empty), our windows sit on the plug-in's own connection. Only the pump reads that connection, so I start it in that case. The pump loop itself needs a fix elsewhere. `XPending` followed by `XNextEvent` can block forever if another thread takes the event in between, and then the pump can never stop. It should use a non-blocking `XCheckIfEvent` instead.

Smaller points. `open` while already open closes first, so the panel is never parented twice. `open` also copies the effect name and plugin directory into globals when they are set, creates a default cursor on the parent window, shows the panel, and sets up a 22 ms idle timer that calls `idlestatic`. It flushes the display at the end, and so does `close`, so the reparent takes effect at once. `idleslow` forwards to the panel's `TimerProc`, and `Refresh` forwards its index to `RefreshControls`.

For sizing: if the host doesn't answer `canHostDo("sizeWindow")` and we have a parent, I resize the parent directly with `XResizeWindow`. I still call `sizeWindow`, but once the panel exists I resize it too and return 1, because the panel then has the right size whatever the host says. Before the panel exists, the host's answer is returned. `close` clears `parentWindow`, so a later `SetSize` never touches a window we no longer own.

Tests should pin down several things. Open, close, open must reuse the same panel and holder, with the panel back inside the parent at 0,0. After `close` no idle callback may run. `Refresh(index)` must reach the panel's `RefreshControls` with the same index. `SetSize` must return 1 once the panel exists, and with a host that can't size windows it must resize the parent. Destroying the editor without ever opening it, or right after closing it, must not crash.